On X11, a per-pixel-alpha window, such as a blended menu or a layered popup, picks its look only when it is created. If a compositing manager starts while the window is shown, the window stays on the 24-bit visual and never mixes with what lies beneath it. If the compositor stops, a window already on the 32-bit visual shows its colours darkened by their straight alpha. Windows should follow the compositor as it comes and goes: they should mix live when one runs and show opaque colours when none does, keeping their position and stacking.

A related issue concerns copying an image to the clipboard. It can sometimes lose the clipboard to SDL's own earlier claim.

At present `ComposesWindows` asks the server whether a compositor runs, and `WantsArgb` is consulted only when `ApplyInfo` decides whether to recreate the SDL window. Nothing notices a change in the compositor, so nothing calls `ApplyInfo` again. A shown window just keeps whatever visual it was made with. `ApplyInfo` also forgets and recreates the window whenever `WantsArgb(info) != t.argb`. That means the loss of a compositor would, on the next info change, tear a 32-bit window down to 24 bits as well.

I'll have the backend watch the compositor from the moment it opens on X11. The watch runs on its own thread, and its callback only calls `Wake()` so that the main loop gets control. It must be destroyed first in the destructor, because its thread wakes this backend. In `FollowCompositor`, run from the loop, I take the pending change. For each visible top-level that now wants ARGB but lacks it, I call `ApplyInfo` with its current info. Recreating the window there keeps its bounds, content, stacking and keyboard state, since `ApplyInfo` shows and restacks it. For each visible window that already has ARGB, I recopy its whole area so that the alpha handling is redone. Every top-level is then posted `WM_DWMCOMPOSITIONCHANGED`, so that code drawing blended frames can choose between live mixing and a snapshot. I collect the HWNDs first and post afterwards, rather than posting while iterating `tops_`.

When the compositor goes, I won't recreate windows back down to 24 bits. I'll make `ApplyInfo` recreate only when ARGB is wanted and missing. A 32-bit window without a compositor is then shown opaque: `CopyToWindow` forces alpha to 0xFF whenever the window is ARGB but its alpha isn't being shown. The alpha counts as shown only if `perPixelAlpha` is set and the compositor was last heard running. Keeping the visual avoids flicker and a second recreation, and the window shows its true colours rather than colours darkened by premultiplication. An alpha mask, if there is one, is still applied first, and the opaque pass then runs on the masked row. The opaque pass overwrites the mask's alpha, so whether clear pixels still read as cut out without a compositor probably depends on how the mask reaches the server's shape. That needs a look.

`CopyToWindow` runs often, so it shouldn't query the server each time. `CompositorHeard` returns the watch's last known state and falls back to `ComposesWindows` when there is no watch.

Separately, in `OfferClipboardImage`, `SDL_PumpEvents` only flushed SDL's empty-text claim to the server. A busy server can still read our own connection first. I'll replace it with `SDL_GetClipboardText`, freed at once. That makes SDL ask the server who owns the clipboard, a round trip on SDL's connection queued behind its claim, so the claim is carried out before ours.

The header needs the new member, a forward declaration and the two private methods. Tests should pin down the following for a layered popup that is shown without a compositor and sits at depth 24. After a compositor starts, it should be at depth 32 in the same position and should mix with the screen, with its clear pixels showing what lies below. After the compositor stops, it should keep its position and show pure red rather than darkened red. A blended themed menu should likewise follow a compositor that starts while the menu is open.